Printing a page range of a report to a system queue goes through a separate PDF printing path, not the PDF export. The queue job can then come out different from what "Export to PDF" writes. The queued PDF should come from the same export code so the sheet matches the export. That export code has to handle a chosen span of pages, not only the whole report.

ReportExport today always writes the whole report. totalUnits is pageCount(), nextPage starts at 1, and page 1 is special-cased as the one that needs no new PDF page and no form feed before it in text. To export a range I need a second constructor taking from and to. I also need a stored first page, so that "is this the first page written" compares against first rather than 1. The existing constructor then just delegates with 1 to pageCount(). Progress has to count from first, and the stop test has to use first plus totalUnits, not totalUnits as a page number.

For edge cases, I clamp from up to 1 and to down to the page count. An inverted or out-of-range span gives totalUnits of 0 rather than a negative count. QueuePrint then swaps its own QPdfWriter and ReportPrint for a ReportExport. It finishes early when the range is empty, since the export would otherwise still write a file. Tests should pin down that a range export has exactly to−from+1 pages with no leading blank page or form feed, that progress totals match, and that an empty range submits nothing.